Publisher names, phone numbers and e-mail addresses come straight from the group file. When one of them contains a line break or another control character, a list row, caption, mail failure message or the printed sheet breaks across lines or hides characters. Every such text should show on a single line, with nothing hidden.

Today the texts from the group file reach the screen and the page unchanged. FormatPublisherName only joins first name and surname in list or caption form. MissingLine, the recipients text in DefaultLateFailure, the phone lines drawn in DrawPhones and the contact texts in ShowContacts all pass along whatever bytes the file holds. One stray CR or LF breaks a row or caption, and other control characters vanish or show as garbage. I want a single helper in the same header as the name formatting that every display site calls. Changing the data on load would be the wrong fix, because it would alter what the file holds and what is mailed. A line break becomes "␤". CR, LF and CRLF each produce only one mark. Any other control character becomes "?": below 0x20, DEL, and the C1 range, which in UTF-8 is 0xC2 followed by a byte below 0xA0.

The sites that need it are the caption in CReportSheet and CMainDlg, the phones, the e-mail button, the late-failure recipients, and the reminder dialog lines. In the reminder dialog I pull name plus address into one Recipient helper so the failure message and the failure line cannot drift apart. Tests should pin down that CRLF gives one mark, that lone CR and lone LF each give one, and that a tab gives "?". They should also check that a C1 pair collapses to one "?", that a trailing 0xC2 with no following byte stays as it is, and that ordinary UTF-8 such as "Novák" passes through unchanged.